The Qt print tests each build their own scratch directory with QTemporaryDir and find helper headers by bare names such as "report_builder.h", which rely on extra include paths. Move the tests onto one shared temporary-folder helper and full project-relative include paths, so they resolve the same way and stay uniform.

The CUPS print test, like the other Qt output tests, includes cups_fixture.h and report_builder.h by bare name. That works only because the test directory sits on the include path. That test also makes its own QTemporaryDir and asks it for file paths with filePath. In TheDialogKeepsTheLastDestinationFileOrQueue, that gives the path of "kept.pdf". I want to spell the includes as tests/output/... so they resolve from the project root. I also want temporary storage to go through the shared TempFolder from tests/support/qt_temp_folder.h, with qt_path(dir, name) giving back a QString for Qt APIs.

The sibling test files (the PDF printer, paper-match and text-line tests) get the same treatment, so no file keeps a mix of QTemporaryDir and TempFolder. That includes helpers that take the folder as a parameter, such as write_pictures. I still need to check that qt_path returns a QString usable wherever filePath was used. I also need to check that TempFolder removes its contents when it goes out of scope, as QTemporaryDir did. The test's behaviour should not change: the dialog must still remember the destination file or queue.